When a status read fails because the switch answered with something unusable (an error status, a reply that doesn't match, a table that repeats itself), the panel says the device is "not answering". That sends administrators hunting for a network fault. The panel should instead say the switch answered and why its replies were not usable.

Today both OnLinkWalkFailed and OnPoeWalkFailed handle EC_FAILED the same way. If SnmpCredentialProblem gives a reason, they call SetDeviceRefusing. Otherwise they call SetDeviceAnswering(false). So a switch that replied with an error or a repeating table looks just like one that is unreachable. I'll add a private ReportFailure in the walk state that both handlers call, and that keeps the credential branch first. When SnmpFailureAnswered says a reply came, it reports "replies not usable: " plus SnmpFailureReason. Anything else stays "not answering". The reason strings already live in ReadFailureReason. I'll move them down next to SnmpCredentialProblem so both callers share one list, rather than copying the switch.

The view's SetDeviceRefusing comment needs to mention unusable replies too. FinishRead currently turns positive statuses into the walk status. I'll route every nonzero status through EC_FAILED so the panel never shows ports the switch did not report. Tests should check three things:
- NotIncreasing gives the "replies not usable" text.
- NoAnswer still reports not answering.
- AuthFailed keeps its credential text.